Rig matching only works for the layouts it already knows: six fisheyes, or the two-ring rigs. Any other rig, such as four fisheyes, a ten-camera ring with up and down cameras, or a cube, is refused before any work starts with a "has N images" error. Users with such rigs cannot use rig mode at all. Pairs to match should instead come from the cameras' own orientations and fields of view, so any rig works. Pairs the renderer cannot cover should be logged as left out. An image that overlaps nothing should give a clear error.

Today runRig calls checkRigLayout first, and that refuses every image count except 6, 13 and 14 with a "has N images" message. After that it walks either the fisheye schedule or the two-ring schedule. Both are fixed lists of pairs, views and target sizes, tuned for those rigs. Nothing in the code reads the camera yaw, pitch and field of view to decide which images overlap. That is why a new rig can't be supported without writing another schedule by hand.

Writing more hand-made schedules doesn't scale. Matching every pair of images would waste work on pairs that share nothing. It would also fail on pairs like opposite fisheyes, whose overlap lies beyond what the renderer draws. So I'll compute the schedule from the cameras. For each pair I find the shared region and describe it as a view extent: yaw, pitch, roll, angular width and height, and degrees per pixel. Pairs that overlap too little to match get dropped. Pairs the renderer can't cover get a "left out i-j: ..." line that runRig logs. A band too tall for one view, like two neighbouring 190° fisheyes share, is split into several steps. The renderer needs a view roll for this, since a band between an up camera and a side camera isn't aligned with the equator. So render and matchPair take a roll.

Target sizes can no longer be fixed per rig. fitTarget turns an extent into a width, height and fovX under the GPU limit. runRig gets that limit from GL_MAX_TEXTURE_SIZE and the viewport dimensions. For the test extent of 30 by 90 degrees at 0.05 degrees a pixel, the sizes come out as 768 by 2048 under an 8192 cap, with fovX 768·0.05 and the roll kept at 30. Under a 1024 cap they shrink to 512 by 1024, so fovX becomes 512·90/1024. The pair-counting pass runs before GL is open, so it walks with an effectively unlimited cap. The cap only affects sizes, not the pairs.

Which schedule runs is controlled by the KORVEL_SCHEDULE environment variable. The tuned fixed schedules stay the default for 6 and 13 images. "derived" forces the new path, and any other value such as "fixed" is an error that quotes it. Under this rule, 14 images or an unfamiliar count like 4 go to the derived path by default. Edge cases: a single image fails with "has 1 image". An image that overlaps no other image fails by name, e.g. "image 1 (cam180-0.jpg) overlaps no other image enough to match". The driver test expects exit status 255 and a combined message when several images are isolated. The fisheye start override only applies on the fixed fisheye path.

The walk over derived steps has to respect the same limits as the fixed walks. It should keep at most four textures alive and free all of them by the end. It should load each image about once, allowing two extra loads. The old test for only accepting known layouts goes away, and so does the rig test that rejected a seven-image ring.

The unit tests build three synthetic rigs: four fisheyes, a ring of eight with up and down cameras, and a cube. For each, the derived pairs should be exactly the ring neighbours plus each side with up and down. For the fisheyes, the two opposite pairs should be left out with the right message, and the steps should outnumber the pairs. The centre of every step's view should map into both source images. The recorded walk should stay within the texture and load limits. The end-to-end test runs fish4 and ring10. It checks that the scheduled and matched pairs equal the pairs in the truth file, that accuracy is good, and that the exposures come out right.